Mouse and key events are currently received by registering and removing per-element listeners through the framework's `on`. The browser then keeps listeners that must be taken off again and re-synced with each element update. Instead, a page should forward such events to the server through one shared channel created on demand. Bindings should then no longer depend on adding and removing framework listeners per element.

Right now this header declares add_listener, which registers a handler for an element event through the framework's `on`, restricted to a set of event fields, and returns an id. It also declares remove_listener, which takes that id off the element and updates it so that the browser drops the listener. Each binding therefore creates a framework listener and later has to tear it down with an element update. That is churn, and it probably does not fit events the page's own script wants to report. I'd rather have one relay element per page (per client) that a listener on the relay answers by calling a library function with the report as the event's `args` list.

So I'm replacing both declarations with page_relay, which finds the relay or creates it in the page's layout when the page has none. I'm also adding js_relay_report, which wraps a JavaScript array expression in code that hands it to the relay. That code does nothing when no relay exists yet, which covers the edge case of scripts running before creation. Callers of add_listener and remove_listener need a look and a rewrite. Tests should pin down that one relay is created per page and reused, and that a report reaches `fn` as a list.